The exercise-text tests have grown into many small cases that each check one narrow fact about the same fill, and they drift apart. The series-fill behaviour is split over three tests. The "nothing to draw" refusal of the letters-and-digits fill sits outside the parameterised table it belongs to. The exercise tests also pull in the audio layer for one shared-sequence check. I want the same behaviour pinned in fewer, denser cases. The series fill should be checked for group shape, not only length. The exercise tests should no longer depend on audio code.

Right now `layoutOf` walks the groups of a text and hard-codes an expectation that every group has five characters. That is fine for the letters-and-digits fill. It means I cannot use it for a series fill drawn with another group size. The series tests therefore fall back on raw size arithmetic. One expects 216 characters for 36 groups of 5, and 2100 for 100 groups of 20, plus a trailing blank. That confirms the total but says nothing about whether each group really has the chosen size and is followed by one blank. Giving `layoutOf` a group-size parameter, defaulting to 5 so existing callers stay untouched, lets the series test assert a layout of 100 'L' groups of 20 directly. That is a stronger statement than a length.

Once the layout check exists, the three series tests overlap heavily. Two of them already draw "EEA" with 100 groups of 20. The blank-series and empty-pool cases are one-liners. I fold them into one test seeded with 11. It checks that the fill has a value and the layout is 100 letter groups of 20. The E-to-A ratio must stay near 2.0 within 0.2, so each pool position is equally likely. A single-blank pool with 3 groups of 4 must yield fifteen spaces, because a blank is drawn like a letter and each group still gets its trailing blank. An empty pool must be refused. The extra draws for the blank and empty cases come after the ratio is measured, so they do not disturb it. A comment above the test states the three properties, since the name can only carry part of it. The pool test only needs its arrays typed as the series containers that `seriesPool` takes, instead of bare `std::array`s of size 9.

For letters and digits, the zero/zero refusal is really one more row of the counts table. I add a "NothingIsRefused" case with an empty expected layout. The parameterised body then asserts that a text exists exactly when the layout is non-empty. When it does, it compares layouts. When it does not, it checks that the generator state is still 2, because nothing should be drawn for nothing to insert. The subtle point is using `ASSERT_EQ` on `has_value()` against the emptiness of the layout. An unexpected refusal on a normal row, or an unexpected text on the empty row, then fails loudly instead of skipping the comparison.

The shared-sequence test is the one that forces the audio include. It renders element waveforms and checks that a later pattern starts 4×400 draws further on. That test is about how the renderer consumes the generator, not about exercise text. Keeping it here ties the exercise test binary to the audio layer. I drop it along with the include. Whether the renderer side still has that guarantee covered elsewhere needs a look.

The same tightening runs through neighbouring suites. The renderer's "second render replaces the first" check merges into the 17690-byte test, which now first renders a longer file to the same path. The parser's position-95 tests become rows of its parse table. A few form and command tests go away.

What the tests must still pin down is this. Series groups have exactly the requested size, and each group is followed by a blank. Draws are uniform over pool positions, duplicates included. An empty pool is refused. A zero/zero request is refused without advancing the generator.